This sensor-profile source, like its tests and the register map code, has drifted from the project's formatter. The power-on register tables are hand-aligned, some lines run past the column limit, and several switch statements put multiple case labels on one line. Running the formatter over the tree rewrites these files and buries real changes in layout noise. I want the file to match the formatter's output exactly, with no change to any register, value, order, comment or mapping, so future formatting passes leave it alone and reviews show only real changes.

Today the file builds its register tables in hand-packed rows. `Ar0130PowerOn` spreads about thirty `{address, value}` pairs across a few wide rows with manual column alignment, and it carries a trailing comment in the middle. `Cmos4608PowerOn` is packed the same way. The EV76C560 and ISG power-on tables mix row lengths so the trailing comments land where the author wanted them. The `heldShort` initialiser in `Ev76c560Window` is one long line. In `Group3SensorProfileFor`, several case labels share a line before their `return`. None of this is wrong for the compiler, but it is not what the formatter produces. That is why a formatting pass keeps touching this file and its neighbours, which are being brought into line at the same time.

The cause is layout only. The fix is to accept the formatter's output rather than tune its configuration to keep the hand layout. Adding per-block "formatting off" markers is the other option the code suggests, but that would spread exceptions through every table and leave the drift in place. Letting the tool decide means some tables that I would have laid out differently go to one entry per line, and I accept that. With a trailing comment inside a braced list, the formatter probably gives up bin-packing, so `Ar0130PowerOn` and `Cmos4608PowerOn` become one pair per line. The EV76C560 and ISG tables stay several pairs to a row, but regrouped and re-aligned into columns.

The thing I must protect is meaning. These lists are ordered sequences of register writes, and the order the sensor receives them may matter. The Ar0130 test compares the initialisation writes against an expected list. So every pair must keep its position and value. That includes the computed ones such as `rowOffset + 959`, `colOffset + width - 1` and `height`/`width` in the EV76C560 table.

Comments are the subtle edge case. When rows regroup, a trailing comment could end up describing a different register. I need to check each one. "about 10 ms at 50.6 MHz" must still follow `{0x3014, 0}`, and "about 10 ms at 57 MHz" must still follow `{0x0E, 245}`. The ISG1307 comments "rows 0..1023" and "1869 lines" must stay with `0x158` and `0x192`. On ISG4006A, "1550 lines" and "powers on flipped" must stay with `0x144` and `0x138`. On ISG4006, the row boundaries shift, so "1240 lines" must still come right after `{0x2F, 0xA8}`. The comment on the auto-exposure entry `0x3164` and the default-case note about types 15 and 16 must not move.

The switch needs the same care. Splitting `case 62: case 79:` onto separate lines keeps fall-through to the same `return`, so each device type still maps to the same array element. I will compare the set of labels before and after so that no label is dropped or attached to the wrong return, especially in the CMOS4608 block with its five targets. The static profile arrays, including the re-wrapped `kEv76c560` initialiser, must keep their element order, because the switch indexes into them.

Other files get the same treatment alongside this one: the ISG and AR0130 tests and the ISG register model. No test logic should change. A test run here should just show the existing tests unchanged and passing, particularly the initialisation-write and exposure cases that pin the register order and values. The real check for this task is that a second formatter pass produces no further edits.